Reading a large prefix run or all items from a reader is slower than it should be. The whole run gets checked first and turned into Python pairs afterwards, so each record is read twice and is often out of cache by the second pass. I want one pass that keeps the same errors and still returns no partial list.

Today the header declares pairs_list, which builds list[tuple[str, bytes]] from a vector of Item that the core has already filled. That means the core's prefix_raw or items_raw walks the index and reads every record first, and only then does the binding read each record again to make its pair. On a large run the records have dropped out of cache before that second pass. I will move the pair building into the reader binding, next to a cursor walk with read-ahead, so that each record is read and turned into a pair at once. After that pairs_list has no callers. I can delete it from this header and from its source file, and the vector and py_ref includes go with it.

The hard case is a bad record found partway through the walk. Every pair made so far has to be released, so the caller sees the same store error and gets no list. An empty prefix has a known length and can fill the list in place; any other prefix has to gather its pairs first. Tests should cover a corrupt record in the middle of a run, an empty prefix, and a prefix that matches nothing.